The single-track visual update still allocates memory for every track. The factored-Jacobian path of the track measurement prediction only writes into a plain Eigen vector. That vector's size follows each track's length, so it is reallocated from track to track. The measurement vectors have the same problem. I want the single-track path to write its prediction into the project's grow-only vector, which keeps its capacity. The filter's gate and update should then accept those vectors directly. The numbers, status codes and the stacked (batch) path must stay exactly as they are.

Today `predictInto` is a template only over the point Jacobian. It takes `Eigen::MatrixXd &H`, `Eigen::MatrixXd *through` and `Eigen::VectorXd &h`. It fills `h` two rows per observation with the projected point. It adds the pose, quaternion and time-shift terms into `H`. It either keeps the point's part in `through` (factored) or chains it into `H` through `pointJacobian`. The factored overload calls it with `H.direct`, `&H.through` and `H.inner`, and afterwards empties `inner` when `through` has no columns. Elsewhere, `projectFactored` and `sameBits` now read the factored pieces as `util::GrowOnlyMatrix`. So the hard-coded `MatrixXd` parameters no longer fit what the factored overload hands in.

The need is allocation churn. Each track has its own number of observations, so a plain `VectorXd` prediction is reallocated whenever the length changes. I want the visual update's `prediction_` and the three measurement vectors to be grow-only vectors. `trackPrediction_` stays a `VectorXd` for the batch path, since that path stacks its results anyway.

I could make `predictInto` take `Eigen::Ref` arguments. But a writable `Ref` cannot be resized, and the prediction and Jacobians are probably sized inside the routine to the track's row count. So I am making `predictInto` generic over the Jacobian, the through matrix, the point Jacobian and the prediction. This has consequences in the body. Calls such as `segment<2>`, `middleRows<2>` and `block<2, 3>` on dependent types now need the `template` keyword. The dense overload can no longer pass a bare `nullptr`, because `Through` cannot be deduced from it, so it passes a null `MatrixXd*`. The `factored` branch should still key on whether `through` is non-null, which keeps the dense path's behaviour the same. The grow-only vector must support whatever `h` uses in the body: resizing, `segment`, and assignment from a 2-vector. I still need to check that.

For the factored path I am moving the post-processing into a small templated helper in an anonymous namespace. Both the existing `VectorXd` overload and a new grow-only-vector overload call it. That way the rule of resizing `inner` to zero rows by `direct.cols()` when `through` has no columns lives in one place. The header declares the new overload with a short comment.

Several other places need to change with it. The EKF interface's `testUpdate` and `updateIsotropic`, in both the dense and factored forms, take the predicted and measured vectors as `Eigen::Ref<const VectorXd>`. Then a grow-only vector or a plain vector both bind without a copy. `checkFactoredShapes` takes the same type. The visual update can no longer bind one `VectorXd&` to either `trackPrediction_` or `prediction_` with a ternary, because they now have different types. It therefore calls `predictTrackMeasurement` and `testUpdate` with the concrete members on each branch. `appendDebugRecord` builds `Ref` views instead. The implementation classes overriding the EKF methods need matching signatures, or they stop overriding.

A test should check that the grow-only overload gives bit-identical predictions, direct, through and inner matrices, and return codes compared with the `VectorXd` overload. That includes `kPointBehindCamera` and `kPointInCameraPlane`. It should run a long track followed by a shorter one through the same grow-only vector and confirm that the size shrinks to the new row count while the values stay correct. It should also cover a point that does not depend on the state, where `through` has zero columns, and confirm that `inner` ends up with zero rows and `direct.cols()` columns. Finally, the dense path with a time shift should be checked to be unchanged.